Replacing a file in place has several weak spots on POSIX systems. The leftover hidden files from an interrupted run carry no mark of how they were meant to be used, and nothing shows whether a live run still owns one, so a later cleanup cannot decide what may be deleted or what might hold the only complete content. When a file is copied over the target, a full disk only shows up halfway through. The target may also have been swapped for another file meanwhile. A failure reports nothing about whether the target was touched. Renaming also drops the target's extended attributes. All of this should be fixed.

Today `create_exclusive` names the replacement from the caller's `name_hint`, a fixed `.joint2si-` marker and a random suffix. `create_replacement` opens it, sets owner and mode, and hands back a stream. `copy_over` opens source and target by path, streams the bytes across, truncates, syncs, and returns a plain bool. Nothing marks a replacement as being in use. Nothing records whether it was going to be renamed over the target or copied into it. `copy_over` cannot tell its caller whether a failure left the target intact or half-written.

For the naming I switch to `replacement_name(kind)` from the shared header. The name then states whether the file is a rename replacement, where the target stays whole until the rename, or a copy replacement, which may outlive a torn target. I also respect a directory that already ends in a slash. Right after `fdopen` I take `lock_replacement` on the stream. There is a window between exclusive creation and locking. In that window another run's cleanup may see an unlocked file and delete it as abandoned. If the lock then fails, the file is no longer mine, so I must not unlink it. Instead I report it as lost and let `create_replacement` try again, up to `kCreateAttempts` times. The Windows side takes the same lock but just deletes and fails. That is probably fine there because its handle shares deletion.

Extended attributes need a new entry point, `copy_attributes`, which takes the target's handle and the replacement stream. It flushes the stream first and lists names with `flistxattr`, retrying on ERANGE because the list can grow between the size query and the read. ENOTSUP counts as an empty list. An attribute that vanishes between listing and reading, giving ENODATA, is skipped. If `fsetxattr` is refused, the attribute still counts as copied when the new file already holds an equal value. That covers a security label the file system sets itself. On Windows the same call is a no-op, since ReplaceFileA already keeps ACLs and attributes.

For `copy_over` I return a three-way result instead of a bool: unchanged, torn or done. Before writing a byte I `fstat` the opened target and compare device and inode with the `FileIdentity` the caller recorded. A mismatch means it is some other file, and I leave it unchanged. The open uses O_NONBLOCK so that a FIFO put in the target's place does not hang the open. Then I set the final size first. A larger content gets `posix_fallocate`, so a full disk fails before any overwrite. If that fails, the file is cut back to its old size and the result is unchanged. EOPNOTSUPP or EINVAL fall back to filling as we go. A smaller content is truncated up front. After that, any failure, including a byte count that differs from the source's size, is reported as torn. A failing close also turns done into torn.

I considered keeping `name_hint` and adding the kind as a suffix. A short fixed-format name is what `is_replacement_name` can recognise reliably, though, and it stays within `kReplacementNameLength`. The backup copier keeps the old hint-based naming for its own files, which are not replacements.

Tests should pin down several behaviours. Injecting a failure on resize leaves the target byte-for-byte unchanged and reports unchanged. A failure during sync reports torn. Swapping the target for another inode before the copy yields unchanged. A replacement deleted before locking is recreated under a fresh name and not unlinked. Extended attributes, when the file system supports them, survive a replacement. Callers of `copy_over` and `create_replacement` still need updating to pass the identity and kind and to act on torn results.